The demo bundle has no link page: the game's screen with a picture, an upper and lower line of text, and links to its web home. Add one to the demo's data-defined menu screens. Give it one link for large screens and one for small screens, so the game's link page can be exercised end to end.

Right now addMenuScreens builds a link list, a link prompt and the carousel over the three flat carousel pictures, and allocates each one in the GameTable by name. The bundle format now knows a link-page record. It is written as an i16 picture, two string arrays (extra texts and links), then the upper and lower strings. Validation rejects a picture outside the name table, a page with no links, and any link that is not a web address. Nothing in the demo produces such a record yet, so none of that code gets exercised.

I'll point the page at the green carousel picture by looking up kCarouselPictures[kLinkPagePicture].file with nameIndex. I won't hard-code a number, because then the page can't drift from the carousel's name entries. I'll give it two links (large and small screens), one placeholder extra text, and short upper and lower texts, and allocate it as "link page". A test should check two things: the bundle validates, and the record round-trips with its picture index matching the carousel's green image.